Paths can reach Windows under names that are not an entry's own name. They can be 8.3 short names such as "PROGRA~1", or they can differ only in letter case. The folder code treats these as different from the entry they point to. Two spellings of the same location are not recognised as equal, and a name that is new to us can quietly resolve to an existing file or folder. I want paths brought to one full, long form, even when their tail does not exist yet. I also want to be able to tell when a name in a folder is only an alias for another entry, so that we never overwrite or confuse entries by accident.

Today the folder code only lists entries. `ListFolder` walks a folder with `FindFirstFile` and returns what it finds, and nothing deals with the fact that Windows resolves names case-insensitively and also through each entry's short 8.3 alternate name. `GetFullPathNameW` makes a path absolute but leaves short components as they are. `GetLongPathNameW` expands them, but it fails outright if any part of the path does not exist. Paths we are about to create therefore cannot simply be passed through it.

For normalising, I take the full path and look for the longest leading part that exists. I expand that part with `GetLongPathNameW` and append the remainder unchanged. The rest of the path does not exist, so it cannot contain an alias of anything. I cut back at each backslash. When the cut lands on "C:" I keep the drive's own backslash so the root stays "C:\". I stop and return the plain full path if no separator is left, if the separator sits before position 2, or if the remaining head ends in a separator. That last case covers a path with a trailing backslash that does not exist; it simply comes back as the full path. The long-path helper asks for the size first. It treats a zero result, or a second call whose result is not smaller than the buffer, as failure, because that means the path changed between the two calls.

For a single name in a folder, I ask `FindFirstFileW` for the folder, a backslash and the name. That call matches short names and ignores case, so if it finds something I compare the found `cFileName` with the requested name, both upper-cased with `CharUpperBuffW`. A different name means the request only reached the entry through an alias. If nothing is found, the name is free and stands for itself. I reject empty names and names that contain separators or the wildcards `*` and `?`, since those would turn the lookup into a pattern or a path. Upper-casing with `CharUpperBuffW` only approximates the file system's own case table, but it is probably close enough for this check.

Doing one lookup per name is wasteful when many names in the same folder are checked, so I also want a per-folder table. It lists the folder once and keys each entry by its upper-cased long name. The short name goes in too, through `emplace`, so a long name that happens to equal another entry's short name is not overwritten. Each key keeps the entry's own name and whether it is a folder. An `Add` method records names we intend to create during the same operation, so that two planned names that collide are caught before either exists on disk.

The code relies on `AnsiToWide` and `WideToAnsi` for the narrow interface; I still need to confirm they exist and how they handle unmappable characters. The header needs declarations for the new functions and for the table class, including its map member and `Taken` struct. Callers that compare or create paths then need to be switched over, which means finding each of those call sites.

Tests should pin down several cases. A path given with a short component must come back in long form. A path whose tail does not exist must keep that tail verbatim after an expanded head. A bare drive root must come through intact. A name that differs only in case should count as the same entry, while a short alias should be reported as not the entry's own name. A name that does not exist should pass. Finally, the table must find entries by either name and must report names added after it was built.